`verify` can report entries as arrived when they only look arrived. Two dispensed entries with the same name on the target share the single item of that name there, so both can pass even though only one was copied. The window's "Delete the files" makes the same check before anything goes to the trash. Entries like these should never count as arrived. Each should be reported as differing, naming the entry it clashes with.

Today the loop in `CliCommands::verify` runs `checkArrival(e, {place})` on each entry of the Dispensed group on its own. It looks for an item of the entry's name directly in the target. When two entries share that name (on FAT32 or NTFS this probably includes names that differ only in case or in trailing dots and spaces), both land on the one copy. Either can pass if the sizes fit, or even both. `dispense` now leaves such entries out and names them, but a plan saved earlier may still hold them. A check that trusts the one copy for both could let originals go to the trash that were never copied.

I would rather not guess which of the pair the copy belongs to, since a size match can be chance. So I ask `DispenseRoad(model).dispensedSameNames()` once, before the loop, for each dispensed index. It gives the index of another entry with the same name, or a negative value. When there is one, I skip the check and give `Arrival::Different` with a text naming the other entry's `Ident`. That way the existing "different" line and count of not-arrived entries apply unchanged. The vector is indexed by `pos.index`, so it must cover the whole Dispensed group. The help text says none of the clashing entries counts as arrived, so I still need to check that each member of a pair points at some other member. A test should dispense two same-named entries where one copy matches one of them, and expect both reported as "different" with the partner named and neither counted as arrived.